Each module function currently repeats its own Python-visible name, the definition line reported in tracebacks, and its docstring where it is defined. The evaluate calls also list by hand the numpy names each function depends on. These copies drift away from the described Python surface. The wanted state is one source of truth for each function's name, line, docstring and dependencies, so tracebacks, help() and fallback decisions stay consistent.

Right now get1PortModel and correct1Port each build a Definition from a FunctionEntry. That entry spells out the name string, a line number (354 and 373), and a doc pointer from docs.hpp. The evaluate call is given a hand-written list of namespace names: np and solve for get1PortModel, np alone for correct1Port. Those lists duplicate what the surface already knows about which names a function reads, and the line numbers are magic constants. Several files repeat the same pattern, so fixing it one file at a time only spreads the drift further.

I want the function's own Name to drive everything. Definition takes a Name plus the remaining entry fields, then fills in name, line and doc from surface::function. evaluate takes the function's Name and works out its dependencies from that. The Definition constructor has to refuse Names that fall outside the function range, such as library names like np. Once that is in place, this file no longer needs docs.hpp. A test should check that inspect and help() still report the same name, line and docstring for both functions. It should also check that correct1Port and get1PortModel still fall back when np or solve is replaced.